The chain test carries two copies of one sequence: start a backup with the copies' opens held, wait until the run logs that it waits for the hold file, act on the run, then release the hold and collect how the run ended. The kill case goes through a small helper, but the case that runs the share out of inodes at that moment repeats every step by hand. I want both cases to share one sequence so the setup cannot drift apart, and so the inode case reads as "while the run waits at the open, the share has no inode left".

Right now `killedAtTheOpen` removes the hold file, writes a config with `sim.faultPath` and `sim.openHoldFile`, notes the log size, starts the run, waits for the "waits for <hold>" line, sends SIGKILL, writes the hold file and returns `env.Finish`. The inode case later in `runChain` repeats these steps, except that it uses ASSERT where the helper uses EXPECT and, in place of the SIGKILL, it reads `statvfs` on the share and remounts the tmpfs with `nr_inodes` set to the count already in use. Apart from ASSERT versus EXPECT, the only difference between the two is what happens to the run while it is held.

So I am lifting the sequence into a lambda that takes the job plus a callback of type `std::function<void(Process&)>` and runs that callback at the point where the kill sits today. `killedAtTheOpen` becomes a thin wrapper that passes a callback sending SIGKILL, so its callers stay untouched. The inode case passes a callback doing the `statvfs` and the remount, and assigns the returned result to `r`. I could have made the helper take a flag for "kill or not", but the inode step has nothing to do with the process, and a callback keeps the helper ignorant of both uses.

The assertion behaviour shifts, and I accept that knowingly. The inline copy used ASSERT_FALSE on `StartRun` and ASSERT_TRUE on the log wait, which returned from the test at once. The helper uses EXPECT for those, so a failure is recorded and the sequence carries on to release the hold and call `Finish`. The ASSERTs on `statvfs` and the remount now sit inside the void callback, so a failure there leaves only the callback. The hold is still released and the run finished, not left waiting. The test still fails, and the follow-up checks on `r.log` will probably report noise on top of it.

One thing to keep straight: the remount back to "nr_inodes=100000" must stay after the helper returns, in the test body. It has to run after `Finish`, and it has to run even if the callback bailed out early, so the share is usable for later steps. The `PrevChangeId` setup and the snapshot before the call stay as they are.

Nothing outside this function needs to change. The test still has to pin down what it did before. The kill case ends the same way it does today. In the inode case, the log has at least one "[E] Problem in Creating file (" line, and none of them names the share's path. I will run both cases to confirm the shared sequence still reaches the hold line and releases it.